When the read-back after a write fails, the sequence just ends with the link's raw cause, which reads as if the write itself failed. The radio was in fact written. The user should be told plainly that the write completed but could not be checked, and why.

Today linkFinished handles a failed VerifyRead step the same way as any other failed link step: it calls fail with m_step, outcome.cause and outcome.causeShown. Nothing says that the document is already on the radio. The user sees the link's own message, such as the check-connection prompt, right after "Write Data Completed." and gets a result whose cause looks like a failed write. I keep fail as the way the sequence ends, because it already owns the ending. Before it, I add a step of its own for this failure. That step shows a warning whose detail is the reason. When the outcome carries no cause, the reason falls back to "the radio did not answer". Then it calls fail with a cause that starts "the write completed, but the verify read failed:", followed by that reason. It passes causeShown as true, since the reason has now been shown.

The header comment on VerifyRead needs to say the same thing. The existing failed-link-step test case needs the new message after the check-connection prompt. It should also check the exact result cause and that the last prompt's detail is just the link's cause. The case stays not partly written.